The new-career form hard-codes 40 characters as the maximum length for the first-name and surname boxes. Nothing ties that number to the real text limit of the database columns the names are stored in. The boxes should accept exactly as much as storage can hold, so a name can never be longer than its column.

Right now `Liga_Manager::build` caps `txtNombre` and `txtApellidos` with a local `kNameLength` of 40, declared in the anonymous namespace. That number lives only in this form. If the schema's text column width changes, or already differs, the form could take a name that storage truncates or rejects. Or it could refuse characters the column would accept. The limit belongs with the schema. So I include "schema.h" and use `schema::TextLimit` for both boxes, and I drop the local constant because nothing else in this file uses it.

I still need to confirm that `schema::TextLimit` is the width of the columns that hold the player's name and surname, probably in datos_jugador. I also need to check whether other forms that take free text use their own literals too. A test should set a name longer than the limit and check that the stored value equals the box's truncated text. It should also check that the box's maximum length matches the schema constant.